JPEG files that only trigger harmless codec warnings are refused today: the error manager treats every warning other than a missing end marker or stray trailing bytes as lost samples. Examples are an unknown JFIF revision, an unknown Adobe colour transform, out-of-range fields in a sequential scan header, and stray bytes between segments. Such files should load with the plain picture, while their damaged twins are still refused. New tests for this need the same check the hostile-stream tests already make, that every decode path agrees, without copying it.

In this test file, JpegHostileStreamTest derives from ImageFileTest and owns DecodeEveryWay. That helper writes the stream to hostile.jpg and decodes it three ways, all quietly: through JpegFile from memory (SetJpegBuffer, GetInfo, GetRawSize, ReadFromMemory), through JpegFile from the file via ReadBack, and through JPEGTurbo::ReadJPEG. It expects the memory and file results to match and to be refused together with the turbo result. It then flips the file rows with FlipJPEG and compares them to turbo's top-down rows, returning those rows or nothing. The check is useful well beyond hostile streams, but it is private to this file.

The real fix sits in the error manager. SortWarnings today counts every non-trailer warning as data and, once decoding has begun, jumps out at the first one. I am replacing that with a per-code cost. Unlisted codes count as damage, and a restart-marker trace between segments also counts as damage. The header carries a table explaining the reasoning for each code. Tests for the harmless oddities and their damaged twins need to prove that JpegFile in memory, JpegFile from file, and ReadJPEG all agree on the new verdicts. Copying DecodeEveryWay into another test file would let the two copies drift, and subclassing across test translation units is not possible. So the fixture moves into a shared header, probably as testing_support::JpegDecodeTest. This file keeps its name as an alias so its TEST_F cases stay untouched. The ImageFileTest using-declaration and the ImageFileTestSupport include go away here. The shared header probably pulls in the latter itself, but I should check that.

The hostile-stream tests must keep their current behaviour under the shared fixture, because every damage case there must still be refused on all three paths. Beyond that, the new tests should pin two things. Each harmless oddity loads with the plain stream's picture. Each damaged twin still reports its header but is refused when decoded into a full buffer.